Several test and source files in the project no longer match the project's configured code formatter. Trailing comments are padded out with runs of spaces into hand-aligned columns, one multi-statement lambda is squeezed onto a single line, and some long calls and initialiser entries are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes reviews harder to read. The wanted outcome is that every affected file is byte-for-byte what the formatter produces, with no change to behaviour or test expectations.

The test file for CHLXGameScoreAndInfo is laid out by hand in several places. In the byte-table test, the expected entries have trailing comments such as "year 2024, month, weekday, day" and "millisecond 999", padded with extra spaces into a column. In the field-check table, the "completed past last level" entry breaks after its name, and the "no last level" entry puts a lambda with two assignments, m_uiLastLevel = 0 and m_iLevelInProgress = 500, on one line. The Clear/Close test has comments after the m_ucFlags expectation and after setting fresh.m_iBestLevelScoreLevel, each preceded by three spaces. None of this matches the formatter's style.

The cause is simple: these lines were formatted by hand rather than by the tool. The formatter puts one space before a trailing comment when the comments are not part of a consecutive aligned block. It fills a line up to its limit before wrapping. It also expands a lambda with more than one statement into a braced block on separate lines. Whenever someone runs it, it rewrites these spots, so the cleanest fix is to apply it once everywhere.

I am going to run the formatter over the tree instead of adjusting these lines by hand. Hand edits would only copy the tool's output badly and drift again later. Some results read slightly worse to me. One example is the settings-file test, where the chained string literals move far to the right after the Compose call. Another is the be32 helper, whose shift chain now breaks before the final byte. I will accept these anyway, because a single authority on layout is worth more than local taste. Tuning the configuration to keep the hand-aligned comment columns is another option, but it would affect every file and is a larger decision than this cleanup.

The main risk is changing meaning by accident. The hex bytes and offsets in the expected table, such as 0xE8, 0x07 at offset 0 and 0x59, 0x2F at offset 32, must survive untouched. The expanded "no last level" lambda must still make both assignments and still expect true. The flags expectation 0xD2 and its comment about bits 4, 7, 1 and 6 must stay as they are. Since the formatter only moves whitespace and line breaks, the tokens should be identical. I will still check that no comment is split or merged into code.

The same pass touches the other files the formatter disagrees with. These include the HLXRosterSaveOptions member comments in the roster header, the comments and the WriteScoresToFile call wrap in CHLXPlayerRoster's Read, Write and RemoveActivePlayer, and the case tables in the player and block-restart tests. They also include the portrait caption and search-clock expectations that exceed the line limit, the namespace closing comment, and the HLI writer test's helper and case table. Other files may need the same treatment, so I will let the tool decide instead of picking files by eye.

No new test is needed, because behaviour does not change. The existing suites should pass exactly as before, including the 432-byte size check and each byte run at its offset. The real check is that running the formatter in check mode over the tree reports no further changes, so the layout stays stable from now on.